Message keys and setting names are still handed to ErrorException and to the connection-setting helpers (GetOptionalSetting, GetRequiredSetting, VerifyRequiredSetting) as plain narrow literals. They quietly turn into wide strings without saying what encoding they carry. We want those parameters to take UTF-16 text, with any narrow input converted on purpose and in plain sight. A stray char string should then fail to compile rather than be guessed at. The test driver that backs the statement, connection and result-set tests has to build cleanly under that rule and behave exactly as it does today.

Right now the test driver throws ErrorException with narrow literals as the message key: "TestStatementRefused", "TestCloseRefused", "TestCancelRefused", "ConnectionFailedOnAutentication" and "ConnectionFailedOnSend". Its Connect and UpdateConnectionSettings look up "ConnectDelayMs", "UID", "PWD", "FailConnect", "DATABASE", "Instance", "SERVER" and "Host" through the DSIConnection setting helpers, again with narrow literals. All of these compile today only because a const char* converts implicitly to simba_wstring where those parameters expect one. That conversion is the thing being taken away. Once it is gone, every one of these call sites stops compiling.

The cause is the implicit step from char to the wide string type. It hides an encoding decision at each call. A key like "TestStatementRefused" is plain ASCII, so nothing visibly goes wrong. But the same path would accept arbitrary bytes and interpret them however the constructor chooses. Making the caller write a UTF-16 literal states the encoding in the source. The alternative would be to keep overloads that take const char* on ErrorException and on each setting helper, which would silence the build errors. I prefer not to, because that reintroduces the same silent guess in a second place and doubles the API surface.

So in this driver I switch each narrow literal at those parameters to a u"" literal. The key and setting texts stay character-for-character the same, only the literal type changes. The message parameters are already built explicitly, for example simba_wstring("BADCELL"), simba_wstring("FAILAT"), simba_wstring("ERROR") and simba_wstring::FromUTF8 of the generated run of 'e's. Those are explicit constructions, not implicit conversions, so they can stay as they are. The same goes for the explicit simba_wstring keys in UpdateConnectionSettings' out map, such as "Instance\\Database" and "Host\\Server". The comparison v.GetStringValue() == "1" works on a narrow value and is unaffected.

Other places must follow. Library code that forwards a runtime const char* cannot use a literal prefix. DSIPropertyMap::Get receives in_missingKey as const char*, so it needs an explicit simba_wstring::FromUTF8 conversion. Library throws with literal keys, such as IQueryExecutor::GetNextPushedParamRequested and DSISimpleResultSet::Move, switch to u"" the same way. The connection-property and ErrorException unit tests need the same treatment for their keys, setting names, request-map subscripts, AttributeData::MakeNewWStringAttributeData arguments, the initializer lists of message params, and SetMessageText. Any other caller across the project that passes narrow text to these parameters still needs a look. The compiler should surface them all.

On edge cases: case-insensitive setting lookup must keep working with the UTF-16 names. The existing tests cover that, for example a map keyed "server" found by "SERVER" and "Server", and a missing "Instance" producing diag state 47 with the key as its message parameter. The what() text of a derived exception must still come out as the narrow "InvalidOperation". That means the key's round trip back to UTF-8 is unchanged.

For tests, nothing new in behavior should be needed. The existing suites should pin down the results. Connect still fails with SQLSTATE 28000 when UID is missing or empty. FailConnect=1 still yields the unable-to-establish diag. ERROR and "ERROR n" still raise the syntax diag with the expected parameters. The bad-cell and fail-at rows still throw mid-fetch, and refused close and cancel still surface their diags. If all of that passes unchanged after the build is clean, the literal-type switch preserved behavior.